Pages that show a device table through the sortable visible list can't tell which device row a visible row stands for. Once the user sorts by a column, or the page leaves some rows out, the positions of visible and hidden rows no longer match, so selecting a row can act on the wrong device entry. Columns such as durations also sort wrongly, because their text does not order by value. Pages need a reliable link from each visible row back to its device row, a way to add check boxes or sort keys to visible rows, and a clean way to select one row so the bound controls show it.

Today Rebuild walks the hidden ListView and creates a SortItem for each row the row function accepts. Nothing records which hidden row an item came from. SortItem's operator< compares the texts of the sort column, falling back to numbers when both parse as numbers. After a header sort, or when rows are skipped, a page can only guess the device row from the visible index, and that guess is wrong. Durations and similar texts sort as strings.

I'll store the hidden index i on column 0 under a private role, HiddenRowRole at Qt::UserRole + 2, while building each item. HiddenRowOf reads it back and gives -1 when the item is null or carries no index. SelectedHiddenRow maps the first selected visible item to hidden->topLevelItem of that index. An index of -1 gives null from topLevelItem, so a missing role is harmless. It also returns null if the view or the hidden list is gone. Matching rows by text is not enough, because rows can be identical. For sorting, a public SortRole at Qt::UserRole + 1 takes precedence in operator< when both cells hold a value, compared as long long. Otherwise the text comparison still applies. An optional Decorate callback runs after the cells are set, so pages can add check boxes or sort keys without a separate RowFunction shape. SelectAlone clears the selection and then selects the row, so the selection is announced again even for a row that was already selected. Whether that holds in Qt's selection signals still needs a look.

Tests should cover three things. A sorted list with filtered rows must still map each item to the right hidden index. A null item or one that carries no index must give -1. A SortRole key must override the text order, and a cell without a key must fall back to the text order.